When the sync folder is missing at login, for example because its disk is unmounted, the sync stops before it ever reports status 5. The login window then waits forever on its loading page. Instead, the main window should open and show the "folder unavailable" error so the user can see what is wrong. Other sync errors should keep leaving the login waiting, as they do today.

Today CMainWnd::onStatusChanged ends the first login only in case 5. That code checks CLoginMgr::isFirstLogin, calls setLoginFinished, tells the login window callbackLoginStatus(0, ""), and calls onClickedHome. Case 8 only passes a nonzero error_type to m_transmitting->UpdateSpeed. The engine now stops with SYNC_ERROR::FolderGone when the folder is gone, so status 5 never arrives and the login hangs. I will move the case-5 body into a helper, finishFirstLogin, and call it from case 8 only when error_type is FolderGone. Ending the login on every error would be wrong, because a transient DiskWrite error, for instance, should not close the login. The helper keeps its isFirstLogin guard, so a later status 5 or a repeated FolderGone cannot finish the login twice. UpdateSpeed still runs, so the error text still shows.

The new test builds with the login window on LOGINPAGE_LOADING and sends a DiskWrite error first. It then expects isFirstLogin to still be true. Next it sends FolderGone and checks three things: exactly one callback of {0, empty}, isFirstLogin now false, and the work path shown at root.